Sorting storage-ordered rows only takes the fast path when the first sort key alone tells every row apart. When rows differ only by their later keys, the full slower sort runs even though the order could not depend on the walk order. That fast path should cover all keys and stay correct.

Today SortStorageOrderedRows samples up to 1000 leading rows and asks FirstKeyRepeatsEarly whether the first key already repeats. If it does not repeat there, the code builds the row list and calls SortFirstKey, then FirstKeyDistinct. Only when the first key is unique everywhere is the order applied directly. So rows that are distinct only across several keys, for example a quantity together with the top mark, always fall back to the full path. I want the check to be whether the whole key tuple is distinct. In that case the sorted order is the same from any starting order, and a faster sort that compares all keys gives exactly what Sort would. Float keys must be excluded. They compare by value but Sort groups them into runs by their text, so their order may depend on where Sort starts.

I am folding the sort and the check into a single SortDistinctKeys. It returns false and leaves the entries alone when a float key is present or any two entries hold equal keys. The sampling check becomes KeysRepeatEarly over all key bytes. For speed, each entry carries a 16-byte prefix that compares like its keys, so most comparisons read no entry, and an is_sorted check skips the sort for input that is already in order. Tests should pin these points. Rows distinct only by a second key must come out in the same order as Sort gives. Duplicates and float keys must fall through. Descending keys, negative integers, and text keys longer than the prefix must all order correctly. SortFirstKey now has no caller outside the class, so I am removing it, and SortFurtherKeys becomes protected.